Today the CLI's diff command compares only two scheme files, and a write only reports that the transfer finished. I want to check what a device actually holds against a scheme file, and to confirm that a write landed correctly. Without that, I have to read the device into a temporary file and diff the files by hand.

The header declares runIdentify, runRead and runWrite, each taking Args, Io and a DeviceEnvironment. runWrite opens the scheme file as the programmer does and sends it, with no read-back. I plan to give it a --verify option that reads the image back and compares it byte for byte with what was sent, reporting a mismatch as exit code 6. I also plan a new runDeviceDiff that reads the device and reports semantic differences from a file. Putting it beside runWrite lets it reuse the same serial-port plumbing.

The dispatcher routes "diff" to runDeviceDiff when --port appears and to the file-only runDiff otherwise. The diff command therefore becomes a device command, and its help lists exit codes 4 and 5. DeviceCommand gains Diff, and DeviceCommandLine gains verify. schemePath is reused for the file to compare against. The device does not store the requisites, so they must be excluded from the comparison.

Tests should cover several cases:
- identical and different configurations give exit 0 and 3;
- requisites that differ are not reported;
- --verify returns 6 when the read-back image differs.